The listing-request tests spell out the "user with every right" baseline twice: once in the fixture constructor and again, word for word, inside the refusal table loop. If someone adds a right to one copy and not the other, the rows silently start from a different user than the other tests. The refusal table also repeats the same kind of check several times, for example a clerk refused another right-gated option or another single store. I want one shared baseline and a table that checks each distinct rule once, so it stays short and readable.

Right now the `ListingRequestTest` constructor sets `PermiteTotalesDia`, `PermiteTotalesMes`, `PermiteInformeGrupos` and `PermiteInformeTarjetas` on `usuario` and turns on `configuracion.UsaGrupos`. `RefusesWhatTheUserMayNotChange` then, for every row, resets `usuario` to a fresh `TUsuario{}` and repeats those same assignments before applying the row's `rights` lambda. The two copies agree today, but only by care. The loop has to reset each time, because the rows' lambdas edit the shared `usuario` and `configuracion`. So the reset itself is needed. The problem is that it lives in two places.

I'll move the baseline into one fixture method, `everyRight()`. It resets `usuario` to a default `TUsuario{}`, grants the four rights and sets `UsaGrupos`. The constructor calls it before wiring `host`, and the loop calls it before `row.rights(...)`. Resetting in the constructor does nothing new for a freshly built member, but it keeps the two call sites the same. I thought about keeping the loop's copy and having the constructor leave `usuario` alone. That would leave the other tests, which rely on the constructor's rights, with no single definition. One helper serves both.

While I'm here, I'll thin out the refusal table. `clerk_other_store` expects "su tienda", which is already part of what `clerk_all_stores` pins down more fully ("el usuario solo puede listar su tienda (2)"). `clerk_group_report` checks the same clerk-versus-right-gated-option rule that `clerk_month_totals` already covers. `no_day_totals` and `no_card_report` repeat that pattern a third time through the `noRights` lambda. Once both rows go, nothing uses `noRights`, so it goes too. I should confirm that the day-totals and card-report rights are still checked somewhere, probably by a broader or fuzz-style test, before relying on that. The options test nearby is being trimmed the same way, with its rules left to the fuzz test.

The rows that stay should still cover each distinct behaviour. There is a clerk refused monthly totals with the friendly label in the message, and a clerk refused all stores. There is a clerk allowed their own store plus order detail, expecting `nullptr`, so no refusal. There are locked dates refused on `--fecha` and `--desde`, while stores stay free when locked, plus the `noGroups` and `all` rows. Because every row starts from `everyRight()`, each one now differs from the baseline only by its own lambda. That is the property the table depends on.